The tests still reach straight into the driver's internals: its settings struct, the info-link pointer, the timers, the counters, and the window-loop hook. That ties every test to fields the driver ought to keep private, and it blocks encapsulating them. The driver should expose what the tests need through its own interface, and the tests should use only that.

This test prepares a TarvikDriver by hand. It writes kDevice and iMaxLinputs = 48 into drv->settings, constructs a cinfolink and assigns it straight to drv->pID, calls Initialise on it, and at the end calls drv->pID->Close(). The driver is moving toward accessors: Settings() returns the settings by reference, AttachLink takes ownership of the info link, and Link() hands it back. Those have to exist on the driver. Whatever AttachLink does beyond storing the pointer (ownership, cleanup) still needs a look in the driver. With them in place, this test can stop touching the fields.

The other driver tests are switching at the same time, to Counters(), Dispatcher(), StopTimers() and SetLoop(). The Probe also gains forwarding methods so helpers no longer call qualified TarvikDriver handlers from outside. Probably those handlers are becoming protected. For this test the intent stays the same. The link still has to initialise to 1. A report sent through the channel still has to be taken exactly once, so slot 2305 reads "900,0.0", the "Callback Decoded sscanf" line is listed once, and nothing is left waiting. The link is closed at the end. The test should prove the new accessors reach the same objects the old fields did.